Recording to segments through the ffmpeg helper is more expensive and more fragile than it needs to be. Every new screen picture is converted to I420 in full, even when only a few rows changed since the last frame. When the machine is busy and the encoder falls behind, the backlog grows until the take ends. Instead, a behind encoder should be given the previous picture again so the take continues at whatever rate the machine allows. Conversion work and repeated frames should be observable, and no picture still unread by the child may be reused or changed.

Today `appendVideo` always calls `pictureOf`. That function skips work only when the very same image object comes back; any other image is converted whole by `convertBgraToI420` into a picture taken from `m_pictures` or newly made. Nothing looks at `m_backlog` when choosing what to send. A stalled or slow child therefore lets queued video pile up until the backlog rules fail the segment. The pool comment says it holds "written" pictures. Once I start modifying pictures in place, being written toward the pipe is not enough. A picture's bytes must have been read by the child before that memory is recycled or overwritten.

I plan two changes. First, in `appendVideo`, I check under `m_lock` whether `m_backlog.isBehind()` and a last picture exists. If so, the chunk reuses `m_lastPicture`, `m_framesShownAgain` is counted, and a single log line is written the first time. Second, when the new image has the same stride, width and height as the last one, a changed-rows converter fills a picture by copying unchanged row pairs from the last picture. If `m_lastPicture.use_count()` is 1, nobody else can hold it, so I change it in place after an acquire fence. Otherwise I take a pooled picture. A size change or the option turned off falls back to full conversion. `convertsChangedRowsOnly` goes into `Options`, defaulting to true, so a test can compare both paths.

For pooling, the feeder keeps `m_lent`: each lent picture with the stream offset where its bytes end, measured against `m_bytesIntoPipe`. `releaseReadPicturesLocked` returns a picture to the pool only once the child has read past that offset. How much is still unread in the pipe probably comes from an ioctl query, which needs a look in the feeder. Both counters are atomics with relaxed loads, so tests can read them from any thread.

The tests need to pin down several things. With the child SIGSTOPped, the pipe's fill plus about half a second of frames get converted, and the rest of 45 distinct frames repeat. After SIGCONT drains the backlog, five distinct solid frames are converted in full (240 pairs each at 640×480), and the take finishes with no failures. A second test keeps a dozen pictures unread by a stopped child, more than the pool's four, and checks that every frame in the file still shows its own colour. The test helper gains the option parameter.